Chapters made from plain-text novels come out badly. Each line of the source file becomes its own paragraph, so hard-wrapped text is broken into many fragments, and a break between scenes cannot be shown at all. The chapter page should get real paragraphs, with the first paragraph after a scene break set apart, and a heading without stray blanks at its ends. Every book also claims a fixed publisher and source site, which is wrong: the program publishes nothing and the text comes from the user's own files.

Today TChapterPageWriter works line by line. The constructor takes an optional heading. If a heading is given, it writes the heading as an h2 and defers the first paragraph. Otherwise it opens a paragraph straight away. After that, Text appends to the current line and LineEnd writes "</p><p>" (kLineEndSize), so every source line becomes a paragraph. The caller can only say that a line ended. It cannot say that a paragraph ended, and it cannot say that a new scene starts. Once the lines are joined into paragraphs before they reach the writer, which book/unwrap.h is probably for, this interface is the wrong shape.

I will turn the writer into a block writer. It gets Heading(ansi), Begin(scene), Text, End and Finish, and the heading moves out of the constructor. Begin calls End first, so a caller can open paragraph after paragraph without closing each one. End therefore has to do nothing when no paragraph is open, and Finish has to close an open paragraph. A scene paragraph opens with a class "scene" for the style sheet to style. I prefer this to a separate marker element between paragraphs, because the style can hang on the paragraph itself. I could keep LineEnd and bolt a scene flag onto it, but "</p><p>" assumes a paragraph is always open. That fails right after a heading, and it is why the old code needed the paragraphs_ flag and the odd empty Text call.

The body still has to hold a block for XHTML. Two flags replace paragraphs_: blocks_ records that a heading or a paragraph exists, and open_ records that a paragraph is open. If Finish finds no blocks, it writes the empty paragraph "<p></p>". That affects measuring. FinishedSize must count the empty paragraph only while there are no blocks, so the first paragraph on a page adds its own size minus that placeholder. ParagraphSize(scene) is the start tag plus "</p>", and it holds only once a block exists. I need to keep FinishedSize exact in both states, because the split decides where to cut from these numbers. kMaxGrowth stays at 5.

Heading now takes ANSI and trims its ends. A paragraph is trimmed of its blank ends, so a heading should be too. It skips any character that is a paragraph blank or is left out when escaped, and it cuts the heading down to the span from the first kept character to the last. An all-blank heading still writes an empty h2 and counts as a block, which I think is fine. This uses the same predicates as the unwrapping, so the two cannot disagree.

For the metadata, I will drop kPublisher and kSourceUrl along with the dc:publisher and dc:source elements. Their place goes to a dc:contributor with opf:role "bkp" naming the program, which readers show as the producer. Every caller of the old constructor's heading argument and of LineEnd has to move to the new calls, and the splitter that sized pages with kLineEndSize needs to be checked. The package-document test expectation changes with the metadata.

The size test should put one block on the page first, either a heading or a plain paragraph, because otherwise the empty-body case muddies the delta. Then it runs Begin(scene) and Text. It should check that the growth equals TextSize plus ParagraphSize(scene), both for a normal paragraph and for a scene paragraph, that TextSize stays within kMaxGrowth times the input, and that the finished page size matches FinishedSize. The novel test helpers should drop blank lines, trim the shown text, and build hard-wrapped paragraphs, so the end-to-end tests see joined paragraphs.